The saved settings file does not end with a line break. If someone appends a table by hand, for example with cat >> settings.toml, the new text runs into the last line of the file and the config becomes broken or misread. Saved settings should end with exactly one newline, like any normal text file, so that hand-appended tables start on a line of their own and load correctly.

Right now SaveConfigToFile writes the output of PrintToml unchanged, and that output has no trailing newline. The test even asserts this: it checks that the written text does not end with '\n'. So appending "[[Proxies]]…" glues the header onto the last value line. The least invasive fix is to add a single '\n' to the printed text in SaveConfigToFile before it goes to WriteFileAtomically. I would rather not change PrintToml itself, since other code may call it and may not want the newline. I also need to check that PrintToml never ends its output with a newline of its own, or the file would end with a blank line.

The defaults text that the test helper defaultsText builds has to end with '\n' too, because tests probably compare it with what gets saved. In the round-trip test, the old negative assertion goes away. It becomes a check that the text ends with one newline but not with two. The test then opens the file in append mode, writes a [[Proxies]] table, and reloads in LoadMode_Strict. It confirms that the load succeeds and that there is exactly one more proxy than before.